Encoding noisy, structureless blocks is far slower than it should be. When a block's colours form no clusters, the wide T/H mode search still tries every split and every colour step, which is about three times the cost for no measurable gain. Noise blocks should take the quick path while blocks with real cluster structure keep the full search. Output quality elsewhere must not change.

Today TryTAndH asks BestSplit for the split along the sorted axis with the least within-cluster error. When `wide` is set it then walks every split from 1 to kBlockTexels-1 anyway, because T's lone colour is often a small tight group the two-cluster optimum misses. On noise that loop buys nothing. BestSplit already computes the best error, so I have it also report that error as a share of ClusterError over the whole block, 0 to kBlockTexels. A share above one half means splitting hardly explains the spread, and for those blocks I turn `wide` off. A zero whole-block error reports a share of 0, so flat blocks are never narrowed by accident and there is no divide by zero.

I keep the full search when block.search is 2 or more, since an exhaustive setting should stay exhaustive. A per-texel error cutoff, the kind the alpha encoder uses, would be the obvious alternative. I prefer the ratio because it measures structure rather than magnitude, and a high-contrast edge still has a low share. Tests should check that a random-noise block uses one split at low search levels and all splits at search 2, and that a two-colour edge block keeps the wide loop.